Several test files each keep their own copy of little-endian byte and chunk builders used to lay out chunk files by hand. These are helpers that write int and float fields, wrap parts in a chunk header, make a plain file and read a file back. The copies differ slightly in signature and in name, for example le/chunk/floatBytes in one file, intField/floatField/chunk in another, and fileBytes versus readFile. The test files should share one set of these helpers, so that fixes land once and the tests read alike.

This controller test file defines its own Bytes alias and a set of builders. They are put (raw pointer and count), intField (four little-endian bytes), floatField (via memcpy of the float bits), chunk (two id bytes, a four-byte length of body plus ChunkFile::kHeaderSize, then the body), plainFile (a leading ChunkFile::kPlain byte) and readFile using ifstream and istreambuf_iterator. The lecx test holds nearly the same code. The chunk_file tests and the track tests use a different style built on le, operator+ and chunk. So the same layout logic is written in several slightly different ways.

I am moving these into one shared test header, tests/base/chunk_bytes.h, inside a chunk_bytes namespace, and pulling it in with a using-directive. That keeps the call sites here unchanged, because the names intField, floatField, chunk, plainFile and readFile stay the same. The local definitions and the includes only they needed can then go: cstring, fstream and iterator. cmath, cstdlib, filesystem, string and vector stay.

The shared chunk has to compute its length from the body. The chunk_file tests also need a chunk whose stated length can lie, so the shared header probably offers that under a separate name (rawChunk) and does not overload chunk. le and operator+ must also live there for the other files.

I should check that the shared plainFile keeps the sized-first form the lecx copy used to avoid a false GCC 12 warning. I should also check that nothing in this file still relies on the removed put overload. The existing tests should still pass unchanged. Byte-for-byte writer expectations already pin the layout, so no new test is needed.